The socket layer can be overwhelmed in both directions. A server that floods tiny or empty frames can fill the receive queue with an enormous number of frame records, because the queue limit counts only payload bytes. One update then hands the whole backlog to the game and stalls the main thread. On the sending side, the outbox grows without limit when the peer stops reading, and its storage never shrinks. Memory and per-update work should stay bounded under a hostile or stalled peer, with frames still delivered in order. When the outbox is full, callers should learn that a frame was refused.

Today the receive thread stops reading once `_queuedBytes` passes `kMaxQueuedBytes`, which is 4 MiB. That counter is incremented by the frame size only. An empty or nearly empty frame therefore costs almost nothing against the bound, yet each one still takes a `FrameBuffer`, its allocation and a deque slot. A peer sending hundreds of thousands of two-byte frames stays under the byte limit while the client piles up records. I'll replace the counter with `_queuedCost`, a `size_t` that adds `kFrameCost` (128) for each frame on top of its bytes, and compare that against `kMaxQueuedBytes`. Many tiny frames then weigh roughly what they actually cost in memory. Charging an overhead per frame is simpler than keeping a separate frame-count limit, and it keeps one threshold covering both cases.

The second problem is on the main thread. `deliverFrames` currently drains the whole queue in one call. With the queue holding up to its bound, that can mean tens of thousands of delegate callbacks in a single frame. I'll cap one update at `kMaxDeliveredPerUpdate` (256 KiB of cost), always delivering at least one frame so that a single large frame can't block everything. When frames are left over, it raises frames-ready again so the next update continues in order. A small `hasQueuedFrames` helper lets it make that check under the receive mutex. The existing rule that a new connect stops delivery still has to hold across these partial rounds.

On the sending side, `send` resizes `_outbox` in `kSendWindow` blocks, `_outboxBlocks` only ever grows, and nothing limits how much can queue while the peer doesn't read. I'll make the outbox a plain vector with an `_outboxStart` offset. `fillSendWindow` then sends from that offset and only advances it. `send` drops the already-sent prefix only once it is at least as large as what is still waiting, so each byte is moved at most once more rather than on every call. A frame that would push the waiting bytes past `kMaxOutboxBytes` (64 MiB) is refused and `send` returns false. The bound check is written as `length > kMaxOutboxBytes - waiting` so it can't overflow. A refusal logs one line, and `_outboxFull` suppresses further lines until a frame is accepted again. Frames queued before the refusal stay. Once the outbox empties, its storage should shrink to at most `kOutboxKeptCapacity`, so one burst doesn't hold memory for the rest of the session. Changing `send` from void to bool means callers need a look, especially CFNetwork and NetService, to decide whether a refusal should surface to them.

Some edge cases matter here. Null or empty frames still count as accepted and return true. The sizes become `size_t` throughout, since byte counts near 64 MiB make mixing with `int` risky. The direct nonblocking `::send` in `fillSendWindow` must now start at `_outbox.data() + _outboxStart` with the waiting length, not at the front of the buffer.

For tests, I'll expose `isReceivePaused()`, backed by an atomic `_receivePaused` that the receive loop sets each time it checks the backlog and clears when it exits. A test can then wait for the pause deterministically instead of sleeping.

The test should use a peer that sends 200,000 empty frames, then one real message, then closes. It should check four things. The receive thread pauses while `getUnpooledFrameCount()` stays within a bound derived from `kMaxQueuedBytes / (2 + kFrameCost)`, with some splitter slack. No single update delivers more than a bounded share. Everything arrives in order, ending with the message and then the close. A peer that never reads should eventually see `send` refuse, with a single log line.